A server can send absurd figures, such as a balance of 1e308. Today these print in fixed notation, hundreds of digits long, and break the layout. Money, prices, lot volumes and percentages that no real account could hold should instead show compactly in exponent form. Each should keep the same number of decimals it normally uses, and ordinary values should look exactly as they do now.

Right now price, money, volume and percent each check std::isfinite and then call QString::number with 'f'. That is two decimals for money, volume and percent, and displayDigits(digits) for price. With 'f', a huge double prints every integer digit, so 1e308 or the largest double becomes a wall of characters. The fix is one shared helper that returns an empty string for non-finite values and switches to 'e' once the absolute value reaches a bound, using the same decimals. I pick 1e15 because beyond that a double no longer keeps cents, so the fixed digits carry no meaning anyway. The header also needs a note on the new behaviour. The helper is better than patching each function separately, because the four would otherwise drift apart. percent keeps its own finiteness check so that "%" is never appended to an empty string.

The tests should pin the boundary exactly. 999999999999999.0 stays fixed, while 1e15 itself goes to exponent form. They should also cover a negative largest double, a price clamped to ten decimals in exponent form, volume, and percent with its suffix.